The formula reader mishandles numbers. Digits from other scripts, such as "٣" or a full-width "３", are accepted as number digits. The text then fails to convert, and the formula quietly gets a wrong value instead of an error. A number with a second point, like "1.2.3", gets through unnoticed. A number too long to hold is not reported either. When a number is rejected, the message names only a position, not what was written. Formulas should accept only the digits 0 to 9. Any malformed or out-of-range number should stop with an error that quotes the offending text.

Today the tokenizer decides that a number starts, and keeps reading digits, using QChar::isDigit. That test is true for any Unicode decimal digit, not only 0 to 9. Whatever it collects goes to QString::toDouble with no success flag. A run of Arabic-Indic or full-width digits probably fails to convert and silently becomes 0. A string of ordinary digits too long for a double also gets through unchecked. After the decimal part, the only check is for a name character. So "1.2.3" is not caught at this point. It probably surfaces later as a confusing error, or not at all.

The fix is to accept only ASCII 0–9 as number digits, in the start test and in both digit loops. Where a token starts with a digit of another script, I want an explicit error rather than letting it fall into some other branch. Names keep isNameChar, which still uses isLetterOrNumber. So an identifier may still contain such digits after its first letter, and only numbers are restricted. I also want to ask toDouble for its ok flag and raise "número fuera de rango" when it is false, quoting the text through formulaExcerpt.

For the message, I add one helper that receives the start of the number. It extends forward over name characters and points, then reports "número mal escrito" with that whole piece quoted and a hint that numbers use the digits 0 to 9. It is called in three cases: a non-ASCII digit at the start of a token, a point followed by a name character ("1.x"), and a number followed by a letter, another digit or a point. A point followed by nothing or by a symbol keeps the existing "falta la parte decimal del número" error. The helper does not return, so marking it [[noreturn]] lets the caller's flow stay simple. That relies on syntaxError throwing, which it clearly already does here.

Tests should cover "٣" and "３" alone and after ASCII digits, "1.2.3", "1.x" and "12abc", each with the quoted excerpt. "1." at the end should still report the missing decimal part. An overlong digit string should hit the out-of-range message. A name containing a non-ASCII digit after its first letter should still parse.